Loading a saved search result file into the search window leaves parts of the window as the previous result set them. The parcel details button can stay visible over loaded places, areas or names, or stay hidden over loaded parcels. Loaded places are sorted without the "probíhá setřídění ..." note that a live search shows. After a cadastral area lookup, loading an area file keeps the old area names in the choice list, and picking one would overwrite the loaded area. A load should set the window up from the loaded result alone, whatever was there before.

Today SpeedButton9Click reads the file, clears the input fields, hides Image1 and Label1, calls ShowResults and then FillFieldsFromInput. Nothing on that path decides whether SpeedButton3, the parcel details button, should be visible, and nothing there shows the sorting note. RunSearch does show the note: for kOsmKind it sets Label2's text, repaints it, calls ShowResults, then hides Label2. So after a load the button is probably whatever the last search or load left it as, and a place file is sorted with no visible note.

The fix I want for the button is to set its visibility from the loaded ResultKind after the results are shown: visible exactly for kParcelKind. It has to be done on the load path itself, and not left to the row builder, because the row builder stops early on an empty store. An empty parcel file would otherwise never reach the code that shows the button. I read the kind once into a local before ShowResults so the note and the button both follow the same value. For the note, I move the setText-and-repaint pair from RunSearch into a small private helper. That way the search and the load say the same thing in the same way instead of carrying two copies of the string. On load, Label2 has to be shown before the repaint, since a hidden label does not paint. It is hidden again once ShowResults returns, as RunSearch already does.

The area choice is a separate leftover. A cadastral area lookup fills ComboBox4 and AreaList. If an area file is then loaded, those names stay, and choosing one would replace the loaded area in Edit4. FillFieldsFromInput is where the loaded input is put back into the fields, so for kCadastralAreaKind it should clear ComboBox4 and AreaList.Areas and reset AreaChosenFromList before the fields are filled. I expect the combo box to end up disabled once it is empty, but that depends on existing code I still need to check. The test will pin it down either way.

For tests, the button and note have to be checked across a run of loads rather than one at a time, since the bug is about what the previous load leaves. I'll alternate parcels, empty places, empty parcels, places, parcels, areas, empty parcels and names. Each gets written with WriteSearchResultFile and opened through the fake file dialog. After each load I assert the kind, whether SpeedButton3 is hidden, and that Label2 ends up hidden. The note itself only exists for the length of one repaint, so I'll install an event filter on Label2 that records its text on every Paint event. This needs the form shown and exposed first. Empty place files still expect the note, and empty parcel files still expect the button. The final names load should leave "Bílá Hora" in the grid.

The second test serves three cadastral areas, runs the lookup through RadioButtons[4] and Button2, and checks ComboBox4 holds three names. Then it loads an area file for Libeň. Afterwards the combo box should be empty and disabled, Edit4 should read Libeň, AreaChosenFromList should be false, the cadastral radio button should still be checked, and the grid should show Libeň.

Alongside this, the map windows get a way to close the search window when no other map window is left for it to target. That is a separate concern from the load path and is not exercised by these tests.